Resampling an inset rectangle of a 24-bit picture is slower than it should be. Every output byte goes through 64-bit arithmetic and a clamp, and the source offset is recomputed for each pixel, even though almost every sample lies inside a source cell where neither is needed. This function runs per frame, so the cost adds up. I want it faster while producing exactly the same bytes as today. That includes the samples past the rectangle's last row or column, where the value is extrapolated and has to be clamped.

For each output row, ResampleInset picks a cell row m (capped at lastCellY) and a fraction fy = ty − 1024·m. For each column it does the same to get n and fx. Then, per channel, it builds the bilinear value in int64 from row0 and row1 at offset (rect.x0 + n)·3 and clamps it to 0..255. Because m and n are capped at the last cell, fx or fy can go above 1024 near the right and bottom edges. There the weights (1024 − fx) or (1024 − fy) turn negative, the result extrapolates, and the clamp really matters. Elsewhere both fractions lie in 0..1024, since tx and ty are non-negative and n ≤ tx >> 10. In that case the four weights are non-negative and sum to exactly 2^20. The largest possible sum is 255·2^20, which fits in int32, and the shifted result can never exceed 255.

So I split on fx ≤ 1024 and fy ≤ 1024. The common case precomputes w00, w01, w10 and w11 once per pixel, sums in 32 bits, and skips the clamp. Everything else falls through to the existing 64-bit, clamped formula. I keep the two paths apart instead of making the 64-bit path faster, because dropping the clamp is only valid when the weights are non-negative. At the same time I fold rect.x0 into row0 once per row, step tx and the output pointer along with s, and take per-pixel pointers a and b for the two source rows. The row1 alias for spanY ≤ 1 and the nextX offset stay as they are.

Reordering the arithmetic must not change any byte. In the inner region the factored and expanded products are the same exact integer before the shift. A test should compare the output against a plain per-pixel 64-bit reference on random pictures, at several inset sizes and scale factors. These should include one-row or one-column spans and output sizes that reach the extrapolated edge, so both paths and the boundary at exactly 1024 are covered.